Several P2P action frames are received and only logged, never handled. When this device searches for a peer that is a client in another group, it cannot use the group owner to wake that client: the owner's Device Discoverability Response is dropped, and the TX status of the request goes unreported. As a client, it ignores the owner's GO Discoverability Request. Presence Requests and Responses are also just logged. Separately, operator-configured vendor elements ("VENDOR_ELEM_ADD") never reach the module's own probe requests or P2P association requests. All of these should work.

Today the receive path splits by category. Public action frames go through rx_public_p2p, whose switch handles the provisioning discovery response and then falls into a default branch. That branch carries a comment saying a Device Discoverability Response is for a searcher, "which this device never is," so the frame is only logged. Vendor-specific P2P actions go through rx_p2p_action, which gets only the source address and the body. For Presence Request (type 1), Presence Response (type 2) and GO Discoverability Request (type 3) it only prints a debug line. p2p_rx_action does receive the destination address, but its parameter is unnamed and dropped, and freq is never forwarded to rx_p2p_action.

The cause is that the module assumed it would never act as searcher or as client. With the searcher side now living in its own unit (p2p_dev_disc_request_send and friends), the receive and TX-status plumbing needs to send frames there. I'll add a P2P_DEV_DISC_RESP case that calls p2p_dev_disc_response_received, and drop the stale comment. In p2p_tx_status I'll add a P2P_PENDING_DEV_DISC_REQUEST case calling p2p_dev_disc_request_tx_done. Without it, the searcher would wait on a request whose outcome is never reported.

A Presence Request needs the frame's destination, because the answer depends on which of our interfaces it was sent to; the group_noa hook now takes an interface address. It also needs the receive frequency. So I'll name da in p2p_rx_action and widen rx_p2p_action to take da and freq, rather than reaching for some stored "current interface" state. The presence handlers get the body from the dialog token on, which means data + 1, len - 1. The length was already checked to be at least 1. For type 3, freq is an int but the handler takes unsigned int, so a non-positive value becomes 0 instead of wrapping to a large number. Notice of Absence stays a log line.

For the vendor elements, each builder that owns a frame puts the operator's bytes in front of the P2P element. p2p_scan_ie_buf_len must grow by p2p_vendor_elems_len for VENDOR_ELEM_PROBE_REQ_P2P, because callers size the buffer from it before p2p_scan_ie writes. If the length were underreported, the write would overrun the buffer's room. In p2p_assoc_req_ie the allocation grows by the VENDOR_ELEM_P2P_ASSOC_REQ length. The elements are appended only inside the p2p_group branch, matching when the P2P element itself is built that way. The vendor elements go first, before the IE header, so the length the header carries covers only the P2P attributes. The GO-side beacon, probe response and association response builders get the same treatment.

Other code has to change with this. The module struct needs the pending client-discoverability fields and the vendor_elem table. The header needs declarations for the new dev-disc and presence handlers. The group_noa hook signature changes in every glue implementation, and that needs a look. Whoever starts a discoverability request must set the pending action that now has a TX-status case.

Tests should pin down a few things. A received Device Discoverability Response reaches the searcher handler instead of being logged. Its TX status is delivered when the request's pending action is set. Presence Request handling sees the frame's da and the positive freq. A GO Discoverability Request with a negative freq passes 0. Probe-request and P2P assoc-request IEs start with the configured vendor bytes exactly, followed by an intact P2P element, with no change when the table is null.